The INI reader treats only LF, and CR LF, as line ends. A file that uses lone CR line ends, as old Mac files do, or that mixes line-end styles gets read as one long line or as merged lines. Every common line-end style, even mixed within one file, should end a line. Names and block lines holding a CR must also be refused on write, because they would not read back the same.

Today IniReader::read pulls lines with std::getline, which splits only on '\n'. It strips a byte order mark from the first line and a single trailing '\r', so CR LF reads like LF but a lone CR stays inside the line. Because getline cannot split on more than one delimiter, I read the whole stream into a string. I strip the mark once at the start of the text, then cut lines off a string_view with a helper that ends a line at LF, at CR LF, or at a lone CR. CR CR LF then counts as two line ends, and a last line with no line end still counts.

Since a CR anywhere now breaks a line, the write-side checks must refuse any CR and not just a trailing one. keyReadsBack, sectionNameReadsBack and blockLineReadsBack all need this. Tests should cover CR-only files, mixed line ends inside and outside a block, and names containing '\r' being refused.